After a recording, the file list is re-sorted and the new file's row is shown selected. Yet the library's selected file does not match that row. Double clicking the row should play it because it is the selection, and the shown row and the selection state should never disagree.

Today SortFileList marks the row whose path equals the current file by setting grid.SelectedRow, but it leaves state.SelectedFile as it was. PlaySelected makes up for this. When the clicked row is in range of Grid.RowPaths and its path is non-empty, it overwrites library.SelectedFile with that row's path, and only then checks whether SelectedFile is empty. So the selection is taken from a row index at double-click time instead of from what the list shows as selected. That keeps two sources of truth, and probably lets a stale index name a file other than the highlighted one.

I'd rather fix it where the row gets selected. SortFileList sets state.SelectedFile to the entry's path along with SelectedRow. PlaySelected then drops its row lookup and returns early when SelectedFile is empty, together with the existing paused, recording, empty-list and row-below-1 checks. The existing test should reproduce the sort. It clears SelectedFile, sets CurrentFile to a.wav, calls SortFileList, and expects SelectedFile to be a.wav. A double click on that row should then still play a.wav.